The smart-client loopback tests each carry their own copy of the same fixture: a three-server mock, a HOME redirected to a scratch directory with USERPROFILE cleared, a cache pinned to a fixed clock, a select helper and a reader for the cache file. The copies already drift. One restores stopped listeners in teardown; the other relies on each test to restore them inline, and an early assertion can skip that step. Several tests also check near-identical paths separately. I want these files to share one fixture with reliable cleanup, and the duplicated cases folded together, with coverage unchanged.

Right now this file defines a `Smart` fixture that starts a `MockServer(3)` once per suite. In each test's setup it saves HOME and USERPROFILE, builds a per-test directory under the temp path named from the pid and the test name, points HOME at it and unsets USERPROFILE. It then resets the mock and constructs a `TdxSmartClient` over loopback seams with a `ServerCache` whose clock returns 1700000000. Teardown disconnects the client, restores the environment and removes the directory. The `SmartLoopback` fixture in the sibling file is the same code apart from the directory prefix and its helper methods, plus one difference: its teardown sets all three servers listening again. The cache-file tests carry their own third copy of the HOME handling. That is where the problem comes from. The copies disagree, and in this file every test that stops a listener has to restart it by hand after the call. If an `ASSERT` fires before that line, a stopped server can probably leak into whatever test runs next.

My plan is to move all of it into the shared loopback test header, which every one of these files except the cache-file tests already includes. That gives a smart-client fixture, a fixed-time constant, a scratch-home helper that knows the cache file's location and can read it back, and the `switched_to` line builder. This file then shrinks to an empty subclass. I'm choosing a base fixture over per-file helper functions because the suite-wide mock pointer and the setup/teardown ordering are exactly what drift. The `ServerCacheFile` fixture needs no mock or client, so it gets only the scratch-home object. Once teardown restores listeners itself, the inline `mock_->listen(i, true)` calls can go. I still need to confirm that the shared teardown does this for all three servers before deleting them.

Next I fold tests together where the setup is the same. The empty-check case for a client with no selected server becomes the opening block of the passed-probe test. It runs under its own `CapturedLog` and happens before `select(0)`, so it still sees zero requests. The undecodable-probe and failed-request tests become one table over a fault, an expected log prefix and an optional blacklist reason.

That table needs some care. Each iteration resets the cache with `ServerCache()` and selects server 0 again, because the previous case left the client disconnected. The fresh cache probably loses the fixed clock. These cases never check timestamps, so that is acceptable, but it is worth knowing. `set_auto_retry(false)` now covers the parse-error case too. I need to check that this doesn't change how a bad body is reported. The close case's log check weakens from exact equality to a prefix match. Because its expected text ends in a newline, the prefix still pins the whole first line. The blacklist size assertion covers both branches: one entry when a reason is expected, none otherwise.

I also drop `ServerBlacklistedADayAgoIsTriedAgain`. Before removing it, I should confirm that the day-old expiry of a blacklist entry is still tested somewhere, probably at the cache level. If it isn't, it belongs in the cache tests rather than disappearing.

For the remaining tests, reading the cache file goes through the helper, the existence check uses its file path, and the switch message comes from the shared builder. The pinned JSON texts stay exactly as they are, and they are what guard the shared fixture. If the scratch home or the clock were wired wrongly, those byte-for-byte comparisons and the "nothing recorded" existence check would be the first assertions to fail.